In the finder window, pressing "Cerca" shows the "please wait" line at once. When that line appears, it can push the button down the window. A real mouse release then lands beside the button, and the click and the search are lost. Also, a press dragged off the button and released elsewhere leaves the wait line on screen even though no search runs. The button should stay where it is while the wait line shows. The wait line should remain only when the press really becomes a click, including a press dragged off and back on before release.

Today the finder shows lblAttendere as soon as the "Cerca" button goes down and runs the search on the click. The existing test only proves this half-way. It sends mousePress and mouseRelease straight to the QPushButton, so the button gets both events no matter where it sits on screen. A real user's click goes through the window system. The release is delivered to the widget that got the press, at wherever the pointer is at that moment. If showing the wait line moves the button, the release no longer falls inside the button, and nothing is searched.

So there are two faults. The first is layout. The wait line probably takes space only when it is visible, so showing it reflows the window and shifts btnCerca. The fix is to keep its space reserved, or to put it somewhere that does not push the button. The layout around lblAttendere still needs a look to decide which. The second is the missing clean-up. The wait line goes up on press, but nothing takes it down when the press ends without a click. That happens when the user drags off the button and releases there. The line then claims a search is running when none is.

For the second fault I want the wait line to follow whether the press turns into a click, not the raw press and release. QAbstractButton emits released and then clicked on a real click. A released handler alone therefore cannot tell a click from a release off the button. I plan a member m_searchClicked that records whether the last press on "Cerca" became a click. After the release, the wait line is hidden unless that flag says a search started. Checking the pointer position myself would copy what the button already decides through hitButton, and it could disagree with it.

Two edge cases matter. A press dragged off and back onto the button before release is still a click. The wait line should be visible again once the pointer is back on the button, and the search should then run normally. A press released off the button must leave the window exactly as it was: panAvvio still showing, lblConta still at "0", no lines loaded. Closing the window still hides the wait line, as the existing test already checks.

The existing test needs rewriting to go through the window rather than the widget. It should wait for the window to be exposed, map the button's centre into window coordinates, and press and release on the windowHandle at that point. Between the two, it should check that the button is down and that the wait line shows. It should process events so the line is laid out and painted, then assert that the button's geometry has not changed. Only then should it release and expect the "Rossi" and "Verdi" results. A QStringPrinter support header is needed so failed QString comparisons print readably.

A new test should pin down the drag case. It uses one criterion, txtNome. It presses on the button's centre and moves to a point one button-width to its left. It releases there, then checks that the wait line is hidden, panAvvio is visible, and lblConta reads "0". Next it presses again, moves off and back on, and checks that the wait line is visible again. After the release it expects 4 lines and panAvvio hidden, which shows the search ran.